A MediaError cannot say whether it ended by cancellation or by a real failure. failed() is true in both cases, so callers cannot tell a user abort from an actual error. Add a query for that, without changing which error is reported first.

Today MediaError records only the first outcome. fail() stores a code and text. cancel() returns AVERROR_EXIT and also counts as a failure, so failed() is true afterwards. Once a failure is recorded, a later fail(ENOMEM) or cancel() does not replace the first code, EINVAL in the existing test. Nothing lets a caller tell a cancellation apart from an error, and checking code() == AVERROR_EXIT would be wrong. A real failure can carry AVERROR_EXIT too, as the test that fails with AVERROR_EXIT and a long text does. So I want a cancelled() query that is true only when cancel() was the first outcome.

The first-failure-wins rule has to hold here as well. cancel() after fail() must leave cancelled() false. A plain cancel() sets both cancelled() and failed() true, and text() stays empty. The tests should pin down both orderings. Other callers that currently infer cancellation from the code probably need a look.